The command-line write sends a configuration file to the device exactly as saved, and that causes two problems. First, the device's log clock gets the time and date stored in the file, and that is as old as the file. The graphical tool instead keeps the log clock at the PC's time. The CLI should do the same by default and send the file's clock only when the user asks with `--file-log-clock`. Second, a file saved offline with fewer options than the device has no section for some of the device's pages. Those pages quietly get the definition defaults. The write should name each such page and end with a failing exit code.

Today runWrite loads the file and prints the load message. It refuses to send when reportLoadedValues finds cut or garbage values, or missing values without --allow-defaults. It then mirrors the K-factor settings, writes, and optionally reads back and reports differences. LOGTIME and LOGDATE go out with whatever the file held. The exit code after a good write depends only on the write, the read-back differences and the error text. So an operator who writes an old file winds the device's log clock back to the day the file was saved. An operator whose offline file lacked a page learns about it only through individual "Missing, default taken" lines, if at all. Nothing tells them that a whole page of the device was filled from defaults.

For the clock, I want a small helper that looks up LOGTIME and LOGDATE in session.parametersById and sets them from StringHelper::ClockTimeNumber and ClockDateNumber. It skips either one when the model does not define it, because not every device has them. The helper runs after loading and after MirrorKFactorSettings, but before WrittenValues is captured. That order matters: the read-back comparison then expects the PC's clock values, not the file's. The opposite risk is the clock ticking between the write and the read-back, but the snapshot taken after setting should hold it. The new --file-log-clock flag skips the helper, and it has to be registered with the CliArgs flags. The command table's usage and help text need updating too.

For missing pages, the loader's own missing-value report works per parameter, not per page. So I compare the file's section names, read through platform::IniFile(path).sectionNames(), against session.device.pageNames(). The comparison ignores case on both sides, since the file writes sections in upper case. Each page with no section gets one line on stderr. The line names the section in upper case, the file, and the page caption, and says the page gets the definition defaults. It is printed before the values check, so it appears even when the write is refused for lacking --allow-defaults. It comes first on stderr, ahead of the "Missing, default taken" lines. I keep the result in a variable instead of returning early: with --allow-defaults the user has chosen to send defaults, and the write still goes ahead. But both exit paths, with and without readback, return failure when any page was missing, so scripts notice.

Reading the file a second time through IniFile is a little redundant with the loader. Threading section information out of the loader would touch more code, though, and this check only costs one extra parse.

Tests should pin down four things. First, an offline file made with fewer options yields the exact section message at the start of stderr and exit code 1. Second, without --allow-defaults nothing is sent, with no progress lines. Third, with --allow-defaults the write succeeds but the exit code is still 1. Fourth, by default the device's LOGTIME and LOGDATE end up as the PC's hhmmss and yyMMdd, while --file-log-clock leaves the file's values.